Copying a file currently reads the whole source into memory before writing it. That is wasteful for large pictures. Other copy sites in the project use a plain copy that gives no reason when it fails. Copies should stream the data, go through the same careful save path as written files, and report a clear reason the user can understand, such as "the disk is full".

Today copyOneFile opens the source with QFile, calls readAll, and hands the bytes to trySaveFile with createOnly. The whole file sits in memory at once. Elsewhere, the page editor and the mobile picture export call QFile::copy and just log or warn without any reason. I want a single helper for copying. It opens the source itself, checks with fstat that it is a regular file, and streams it in fixed-size chunks into the same createNew/replace machinery. For that, finishFile has to take a content writer instead of a byte array. Then trySaveFile becomes a thin wrapper around that writer, and the fsync, close checking and temp-file replace behaviour are shared rather than duplicated.

A copy loop on read has to retry on EINTR, and it has to stop cleanly at end of file. The source descriptor must be closed on every path. A source that cannot be read, or is not a regular file, gives "cannot read FROM: why". copyOneFile keeps returning true on success and filling in problem only when it is empty. The callers should append the reason to their messages. A test should fill a small mount and check that copying a large file reports "the disk is full", leaving the old target untouched and no temp files behind.